The toolbar's Auto Scroll and Chart Shift buttons should show and switch the settings of whichever chart is active. Today they probably do not keep their checked state in step with the active chart. The saved "charts" file also goes stale. It is written only after a login, when the session is cleared and when the main window closes. So a reconnect can bring back a chart the trader already closed, or miss a timeframe change. The file should follow each open, close and timeframe change. A reconnect of the same account should keep the open charts and fill the bars they missed.

Two things need to happen here. First, the toolbar's Auto Scroll and Chart Shift actions must reflect and drive the active chart. I'll keep guarded pointers to the two form actions, since the form may go first. When triggered, each action sets the option on the active chart and then re-reads it. The area's subWindowActivated signal refreshes them from the window it hands in. I take the chart from that window rather than asking for the active chart, because the signal also fires while the main window is torn down, often with a null window, and then nothing should change. A public showViewOptions lets a chart whose settings change in code, for example through setChartShift, refresh the toolbar. That probably needs the chart to signal it, which still needs a look. A chart's own context menu on a chart that isn't active must leave the toolbar alone.

Second, the charts file must follow the trader's actions. Saving from the destroyed handler alone is wrong. Charts are also destroyed when the main window closes, and saving then would empty the file just after the close-time save. So I install an event filter on each sub-window and record its widget when a Close event arrives. The destroyed handler checks that set, removes the entry and saves only for charts the trader closed. The set holds plain QObject pointers used only as keys, and each entry is removed on destruction. A timeframe change also triggers a save. Opening a chart should save too; that is in the creation path.

Tests should cover toolbar state across window switches, toggles touching only the active chart, and the file updating right after a close or open. They should also check that a reconnect keeps the charts and fills their gap.